The string tables keep a reverse weight-to-character map and expose it through CharOf, and the file-attribute helpers keep applyDosAttributes. Neither seems to be used. Please remove this unused code so it no longer needs building, filling and maintaining.

TZAStringTables keeps char_, a 256-entry array that the constructor fills inside the same loop that marks seen[] for the collation check. It stores char_[weight_[b]] = b, so it is only a true inverse when weight_ is a permutation. When two bytes share a weight, the last byte wins, and a weight that nothing maps to reads as 0. I believe CharOf has no callers, but I still need to search the project to confirm that. Dropping CharOf and char_ also removes that ambiguous behaviour instead of leaving it in place. The loop keeps only the seen[] marking, so collationValid_ is computed exactly as before. Weight, UpperWeight and LowerWeight stay untouched.

applyDosAttributes is a thin wrapper that only tests kDosReadOnly and passes the result to setReadOnly. I remove its declaration together with its definition, and setReadOnly stays as it is. If the build succeeds, that confirms nothing depended on either function. Existing tests should still show collationValid_ is true for a complete weight table and false when some weight is never reached.